The event log has two gaps that its tests do not catch. When a process exits, the flush of held-back entries may touch memory already freed, especially if another thread is still reporting during exit. The current exit test forks a child that writes a few entries and exits, so it never exposes this. Separately, a source that was counted in the untracked group and later gets a freed slot seems to start its per-second bounds over, which lets it exceed its burst limit or repeat a kind within the same second. Exiting must stay clean, and the bounds must hold across that move.

Today HeldEntriesAreWrittenAtExit calls flushHeldEvents, then runs three "Read failed" reports inside EXPECT_EXIT and calls std::exit(0). It checks only that the child exits with code 0, that the first entry written carries "Read failed 1" and that all three calls are represented. That shows held entries get written on the way out. It cannot show that the flush avoids memory the exit has already released, and it never has a second thread logging while the process ends. Under the default allocator, a write through freed memory usually lands in a per-thread cache and goes unnoticed, so a child forked this way passes even when the teardown order is wrong.

I want the child to run with glibc's tcache turned off, so that such a write aborts and the child exits abnormally. That setting is read when the process starts, so a forked death test cannot apply it. The child has to be a new exec with GLIBC_TUNABLES set in its environment. The simplest child is this test program itself, started again through /proc/self/exe with a switch and a mode. That requires the file to have its own main, which checks for the switch before InitGoogleTest. The test target probably links gtest's main today, and that still needs a look in the build files. Forking from a process with threads is also something gtest's death tests warn about, and an exec avoids it.

The child runs in two modes. In the first it only reports and exits. In the second, a detached thread reports without pause, and the main thread waits until that thread has made 200 reports, so it is certainly running before the exit begins. The busy thread cycles through ten texts, which keeps the limiter in play without swamping it. Because busy entries may come before the ones under test, the parent cannot look at the front of the log. It looks for the first entry whose text starts with "Read failed", expects its strings to be "Read failed 1", and counts only those entries as representing three calls. The log file is removed before each mode, and the parent waits up to 30 seconds. It checks for a normal exit with code 0 and includes the child's stderr in the failure message.

The limiter case comes next. EventSources sources each report once at the start, which fills every slot. At 999 ms, "late" reports "Port closed" and falls into the untracked group. At 1001 ms the slots have come free, so "late" reports "Port closed" again, followed by EventBurst distinct "Unknown command" texts. I suspect that on promotion the source receives fresh per-second state, so its burst and its last-written kinds reset even though the second it began at 999 ms is still running. The fix belongs in the limiter. A newly tracked source should carry forward the second and the kinds it had in the untracked group.

To pin this down, the test checks every 1000 ms window that starts at one of "late"'s outputs. Each such window must hold no more than EventBurst entries, and no text may repeat inside it. The represented counts of "late" must also add up to the calls it made, so that holding entries back never loses them.

Beyond this file, the event log's exit path needs attention. Whatever runs at exit, whether the flush or a reporting thread, must find its state still alive or must stop cleanly.